Today `--encoding` applies to every export in a run, so one flag can break the others. Giving `--encoding windows-1252` or `--encoding ascii` makes a perfectly good UTF-8 export fail, because its bytes are then judged as Windows-1252 or ASCII. The failure hint is also generic: "if the export uses another encoding, give it with --encoding, e.g. …".

Valid UTF-8 should always be read as UTF-8, whatever encoding is given for all exports. Users should be able to force one export's encoding with `--encoding PATH=ENC`. The hint should say which encoding the file looks like and that `--encoding X` reads it that way.

Today the encoding a user gives with `--encoding` is applied to every export in the run. In this test file, the UTF-8 export written with "Ági" fails under `--encoding windows-1252` at byte 0x81, which Windows-1252 has no character for. It fails under `--encoding ascii` at 0xC3. Both failures end with a hint that starts "if the export uses another encoding, give it with --encoding, e.g. --encoding" and then names a suggestion. That is the wrong outcome for the user. Valid UTF-8 is the strongest evidence we have about a file's encoding, and most printers write UTF-8 anyway. So an encoding meant for a stray Windows-1252 export should not mangle the UTF-8 ones beside it.

The cause is that the encoding choice is made once for the run rather than once per export. The codeset decision in the reading code now needs to know whether an encoding was given for this export specifically or for all of them. Given for all, it should yield to a file that is valid UTF-8 or carries a byte-order mark. Given for the one path, it should win even over a UTF-8 mark. The other test file expresses this as the given encoding carrying a flag, for example {"windows-1252", true}. I considered dropping the option's effect whenever the bytes are valid UTF-8 and offering nothing else. But a user whose export really is Windows-1252 that happens to decode as UTF-8 would then have no way to force it. That is why the per-path form `--encoding PATH=ENC` is needed alongside the global one.

The message changes too. Instead of the generic "if the export uses another encoding…", the hint states what the detector believes: "(it looks like windows-1252: --encoding windows-1252 reads it so)". When nothing plausible is found, the message stays bare, with no parenthesis. This applies to a single conversion. A merge or batch instead reads the export in the detected encoding and reports "read as …", and the new fixture tests pin that behaviour.

In this file, the cases where the global encoding is windows-1252 or ascii and the input is the UTF-8 export now succeed. I mark those with an empty description and only check for status 0, printing the error output if the check fails. The remaining UTF-8 failure case moves to the per-path form, `--encoding <utf8 path>=windows-1252`. It still fails at 0x81, offset 31, and its hint now points to utf-8. The two Latin-1 cases keep their offsets and get the new hint wording.

The "neither" fixture needs care. Its old content, 0x81 0xFC, is probably now read by the detector as a pair only a double-byte encoding accepts, so a hint would appear where I want none. I prefix a 0x01 byte, which probably keeps the detector from being confident about any encoding. The file is still not valid UTF-8, since 0x81 then stands alone, so the global windows-1252 still applies and fails. As a result the failing byte 0x81 moves from offset 30 to 31, and the expected message has no hint.

The auto-recognition test's substring check changes to "not valid UTF-8 (it looks like windows-1252". Other test files need the same wording update, and the suggestion unit tests need new expectations. The tests should pin several things: valid UTF-8 survives a global encoding, a per-path encoding applies only to its path, the offsets and bytes in the messages are exact, and the hint is absent when detection is unsure.